The estimate-window test suites (item insert, costing list, new item, item filter and probably others) each carry their own copy of the same scaffolding. Each one sets up the Firebird environment, scripts dialogs, builds a workbench and fixture, opens the estimate on the costing list and waits for the main window. Each also has its own helpers for counting lines, checking totals, typing into a box and creating a refusing trigger. The copies have already drifted apart. I want the item-insert test to share that groundwork with the other suites, so a fix in one place reaches all of them. Its scenarios and assertions stay exactly as they are.

Right now TestItemInsert derives straight from QObject and owns everything itself. It holds a Pricing::Workbench under the prefix "II", an EditorFixture that is rebuilt in init and torn down in cleanup, plus the estimate id and the TfrmEstimate pointer. In initTestCase it calls setupFirebirdEnvironment and TestSupport::scriptDialogs, inserts the part, supplier and assembly rows, and writes out by hand a CREATE TRIGGER that forces a division by zero when an item's description is 'REFUSE'. openWith opens the estimate, switches to TakeOffTab, activates the main window and waits for it with qWaitForWindowActive. Small helpers for lines(), checkTotals() through fx->recalcDifferences, indexIds() and type() sit next to the tests.

The suites beside it show the cost of each one keeping its own copy. TestCostingList checks totals through TotalsCheck::driftFromRecalculation rather than the fixture. TestItemNew activates the window through DialogDriver::activate instead of waiting with qWaitForWindowActive. Each indexIds reads its query slightly differently. These copies already disagree on small details, and every further suite adds another one. So I am moving this file onto the shared EstimateWindowTest base, just as the costing-list, new-item and filter suites are being moved. The constructor passes "II" as the prefix. The base then owns the workbench, fixture, estimate, w, db(), lines() and checkTotals(), and openOnCostingList() replaces the hand-written open-and-activate sequence.

Setup data goes into a prepareDatabase(Connection&) override, so this file no longer needs to know about the Firebird environment or TestSupport. The trigger is created through TotalsCheck::refuseWhen, keeping the name TEST_REFUSE_ITEM, the condition on the description and the 1 / 0 action. The old initTestCase committed after setup, and I need to confirm that the base commits after prepareDatabase as well. If it does not, the trigger and parts would be rolled back. Every bench->connection() becomes db(). The type helper hands the keystrokes to DialogDriver::type and keeps only its own QCOMPARE on the resulting text. The old helper waited with QTRY_VERIFY for the box to take focus, so I have to check that DialogDriver::type waits the same way. If it does not, typing into a box that has not yet taken focus could go nowhere.

indexIds no longer belongs here. The base probably provides it, or no remaining test in this file uses it, and I should check which before dropping it. I am choosing a base class over a free helper file because the state (w, estimate, fx) and the per-test lifecycle are shared too, not only the functions. Qt Test's init and cleanup slots sit naturally in a common QObject subclass.

There is one subtle point. In the old code, QVERIFY(w) and the wait check returned from openWith itself. Once those checks move into openOnCostingList, a failure there only returns from that helper. openWith would then go on to touch w->edCatalogue with a null or inactive window. So right after the call I test QTest::currentTestFailed() and return early. The callers that go on to use w afterwards, such as startBuild, also need a look to make sure they cannot run into a null window.

What the tests should pin down does not change. Every scenario has to pass as it did before with the "II" prefix data, including the refused insert rolling back its assembly row in build mode, the priced-line cases and the part-time updates. checkTotals should now go through the base's single totals comparison, and if it disagrees with the old recalcDifferences route it will show up as a failure here.